The settings form's findings come only from its own checks. Results from elsewhere, such as a login test, cannot be shown alongside them. Those results should appear after the checks' own findings. They should disappear once any field value they were found on is edited, so a stale result is never shown against changed settings.

Today SettingsFindings holds one list, m_findings. refresh() rebuilds it from checkSettings over the shown settings, or leaves it empty when every field is blank, and emits changed() when it differs. There is no way for another part of the program to add a finding. A login test's outcome depends on particular field values, such as the callsign or passcode, and it should only count while those values stand. So I give the class a setter, setOutsideFindings. It takes the findings plus a basis, a list of field/value pairs, and keeps both. It then calls refresh() so the display updates at once.

On each refresh while outside findings are held, I compare each basis field's shown value with the stored one until one differs. On any mismatch I clear the outside findings, so later edits back to the old value do not bring them back. The outside findings are appended after the checks' own, and they still show when every field is blank. The existing comparison with m_findings decides whether to emit changed().

Tests should pin down three things. The outside findings appear and are ordered last. Editing a basis field drops them. They stay dropped after the field is edited back.